The shared field-record code carries two helpers that turn type codes and alignment codes into the Chinese labels the structure editor shows. Display text does not belong in the record layer. The record module should keep only the record definition and its comparison, with no UI labels.

Today the record source file defines GetFieldTypeText and GetFieldAlignmentText after CFieldRecord::operator==. The header declares them and describes them as the texts the structure editor shows. Each one indexes a static table of labels. The first checks type >= 0 && type < 7, the second checks alignment >= 0 && alignment < 4, and both return an empty string for an out-of-range code. These are presentation strings, yet they sit beside a struct whose layout is pinned by static_asserts on offsets. So anything that needs only the record type or CFieldArray is coupled to editor wording. I am deleting both definitions here and both declarations in the header. I am not keeping them as thin wrappers, because the point is to keep labels out of this module.

Before removing them, I still need to find every caller. The structure editor probably uses them, and it will need its own copy of the tables with the same range checks and empty-string fallback, or it will fail to link. A test should confirm that the editor still shows the same labels for codes 0–6 and 0–3, and still shows blank text for codes outside those ranges. Equality on CFieldRecord stays as it is.